The EPUB validation tests have grown into many small table cases and separate tests that check overlapping things, and the wider suite is doing the same. I want this file's validator tests trimmed to fewer, denser checks that still pin down how validator output is cleaned up. That keeps the suite easier to read and maintain.

Today IsNormalisedLineByLineWithoutTheCheckedPath loops over a five-row table. It checks LF to CRLF, CRLF left alone, a lone CR, stripping of "/x/b.epub" wherever it appears, and empty input. A separate ValidatorCommand test checks that ValidatorCommandLine single-quotes both the jar and the epub path, including an embedded apostrophe. The other test files are being folded together in the same spirit, so I want one assertion here that exercises the distinctive rules at once. A lone CR ends a line, a bare LF becomes CRLF, and every mention of the checked path goes, both as a prefix of "/OPS/c(1)" and as a trailing copy. A single input with "a\rb\nE: /x/b.epub/OPS/c(1): /x/b.epub" covers all of that, and a short comment states the rule.

This drops the CRLF-passthrough and empty-input cases and the quoting test. I still need to check whether command-line quoting is covered elsewhere before I let that go. If it is not, a one-line check belongs in a nearby test. The lone-CR and path-stripping expectations are the ones that must stay exact.